Importing folders fails once a name is heavily used. If ten thousand folders called "Books" already exist ("Books", "Books (1)" up to "Books (9999)"), importing another "Books", or creating one by hand, gives up with "no free folder name found" instead of taking the next free number. A text with many folders of one name is also slow to import. Every folder should get the next free name no matter how many copies exist, and imports should stay fast.

Right now `_getUniqueFolderName` walks from the asked-for name through `StringExtension::uniqueByIncrement`, skipping names in `alsoTaken` and running a `querySingle` against the database for every other candidate. The walk is capped by `kMaxNameAttempts` at 10000. With "Books" through "Books (9999)" in `folders_v2`, all 10000 attempts hit taken names and the search fails. The comment says a free name is always reached long before the cap, and that is wrong here. Each step is also its own query, and each folder of an import starts again from the base name, so n folders of one name cost roughly n² lookups.

Raising the cap only moves the wall. Instead I read every folder name once with a single `SELECT name FROM folders_v2`, add `alsoTaken`, and search that set in memory with no cap. The number only grows along a chain, so every step meets a new name, and the walk is bounded by how many names are taken. To keep an import of many same-named folders linear, the search remembers where each base name's chain last stopped and resumes there. That only holds if the import shares one such search across its folders, and I still need to check how the import path calls it. A single name then costs one query plus a set walk. A failed read still returns its error.

The test seeds the 10000 "Books" rows with a recursive insert. It then imports "Books", "Books", "Books (5)" and "Notes" and checks for exactly one toast, "Imported 4 folders successfully!". After creating one more "Books" by hand, it checks the five newest names in descending id order: "Books (10003)", "Notes", "Books (10002)", "Books (10001)", "Books (10000)". The "Books (5)" line pins down that a numbered name walks on past the whole chain, and the manual folder pins down that a lone lookup also goes past ten thousand.